The part-shape checks report their findings with bare hexadecimal codes, such as 0x59F5 for a placing mark outside the part and 0xB008 for a traceability conflict. Nobody can tell what a check reports without looking the number up. Some of these codes are also set by the job-reading code and tested here, so the two places can drift apart without anyone noticing. I want every finding code in these checks referred to by a meaningful, shared name. Each check must still report exactly the numeric code it reports today, so operators and downstream tools see no difference.

Each check in CUnitCorePartShape hands a literal code to PriReport, ErrSet or SetUnitError. CheckPlaceDeviateMarkPosition reports 0x59F5 and CheckPlaceDeviateMarkRange reports 0x59F6. CheckTop2DSetting uses 0x59AA and 0x59AC. CombinedFuncWithTop2DC sets 0xB008. The push, pin-transfer, tolerance and pressure-nozzle checks each have their own 0x59xx or 0xB0xx value, and CheckVacuumBreakPressCtrl raises 0xB02D or 0xB027. The literals carry no meaning. A reader has to cross-reference them against the message catalogue to learn what a check is complaining about.

The more pressing issue is CheckPlaceDeviateMarkName. It compares each stored PlaceDeviateMarkErr against 0x2169 and 0x216A, and those values are written by PriSetPlaceDeviateMarkData in the job-reading code, which also uses literals. The producer and the consumer agree only by coincidence of typing. If one side changes, the mark-name check quietly stops propagating the error through ErrSet. I want one named definition that both sides include. The job-reading code, the paint-diameter table and the nozzle-spec table are moving to the same shared set of names, so this file should follow. Keeping the constants local to this file does not fix the cross-file coupling. The paint-diameter code shows the same weakness with its own PAINTDIAMETER_ERR_* names.

The names need to be plain integral constants rather than a scoped enum, for three reasons. CheckNozzleProtrusion computes its code as a base plus the step, so the named base has to support that addition while keeping the uint32_t result. In CheckPlaceDeviateMarkName the comparison is against an int32_t, so the constant must compare cleanly with a signed value without casts or sign-compare warnings. The existing static_cast<uint32_t> before ErrSet stays as it is. A strongly typed enum would force casts at every call site and would obscure more than it clarifies.

The protrusion arithmetic needs care. The base name stands for the first code of a contiguous run, and the step offsets into it. I should name it so it reads as a base, and confirm in the header that the following codes are the ones the steps are meant to reach. The vacuum-break calls go through SetUnitError rather than PriReport, and CombinedFuncWithTop2DC goes through ErrSet. All three paths must accept the named constant with the same type they take today. The argument lists and format strings in every report stay exactly as they are. Only the code argument changes.

The header has to exist and hold every name this file needs: the placing-mark codes, the 2D-code pair, the traceability-conflict code, the mark-outside-part code, the push vision type and push function codes, the X and Y tolerance codes, the pin-transfer height and flux codes, the nozzle-protrusion base, the two pressure-nozzle codes, the two vacuum-break codes, and the job-side place-mark codes. I include it next to the other local headers. I should also check whether other check files still carry literals for these same values and convert them too, so no duplicates remain.

Tests should pin down that behaviour is numerically unchanged. A compile-time check that each named constant equals its former literal would catch a mistyped mapping cheaply. For example, the placing-mark-outside code must still be 0x59F5, the traceability conflict 0xB008, and the two job-side mark codes 0x2169 and 0x216A. At runtime, a shape whose mark error is set to the not-BS code by the reader should still end up with that code in the ErrRec after CheckPlaceDeviateMarkName. A nozzle-protrusion case at a nonzero step should still report the base plus that step.